Static analysis or stricter compiler warnings flag a few spots in the port-event and dialog code. These are a class that can be devirtualized, an int multiplication widened to a size, and a discarded release() result. The warnings should be cleared without changing behavior, so the build stays warning-clean.

KernelPortEvents derives from PortEventSource and overrides its destructor, but nothing appears to derive from it further. Marking it final documents that and lets the compiler devirtualize calls. I should still grep the project to confirm no subclass exists. In Run, the buffer size is computed as 64 * 1024 in int and then converted to the vector's size_t parameter. The value is far from overflowing, but linters flag the implicit widening after arithmetic. Writing the first operand as std::size_t{64} does the multiplication in size_t and keeps the same size. A named constant is an option, but it would add a new name for a single use.

In CMainDlg::OfferPortsLinkLocal, claims.release() hands ownership to the new thread, and its return value is deliberately ignored. Some compilers treat release() as nodiscard and warn here. Casting the result to void says explicitly that the pointer is intentionally dropped. Nothing observable changes, so no new test is needed; a warning-clean build is the check.